Two spots in the channel-spreading SIMD helpers are hard to read. In MakeChannelSpread, the byte-pair expression is repeated inline with its casts in a long ternary. In SpreadToChannels, the return statement nests the table load inside the byte lookup. Please tidy both for readability and keep exactly the same tables and results, since this code is performance-sensitive and easy to get subtly wrong.

MakeChannelSpread fills a table per channel j and lane. Each lane's pixel index is (N*j + lane)/3. In whole-lane mode the entry is just the pixel index. In byte mode it packs the pair of byte indices 2*(pixel%8) and that plus one into a 16-bit value, with that plus one in the high byte. Today the byte-mode arm computes 2*(pixel%8) twice and wraps each arm in its own uint16_t cast. I'll compute low = 2*(pixel%8) next to pixel and apply a single uint16_t cast around the ternary. I need to check that this is value-identical. Both arms are size_t, so the ternary's type is size_t, and narrowing at the end gives the same bits as narrowing each arm. The shift binds tighter than the bitwise OR, so (low+1)<<8 | low keeps the current grouping. Since pixel%8 is at most 7, low+1 is at most 15, which fits in a byte.

In SpreadToChannels, I'll pull the BitCast of the loaded kBytes.Table[j] into a local table and leave the lookup on its own line. The N == 16 concat step does not change. A good test compares the generated tables and SpreadToChannels output for every j and each N before and after the cleanup, in both WholeLanes modes.